Two shell windows each carry their own identical copies of the twips-based helpers that create a positioned label and place a named widget. The copies can drift apart. I want one shared definition that every window lays out with, so placement stays consistent and fixes land once.

Right now this file, like the party ledger window, defines MakeLabel and Place in an anonymous namespace. MakeLabel creates a QLabel, moves it to Twips(left), Twips(top) and calls adjustSize. Place sets the object name and the geometry, with every coordinate converted through Twips. The bodies are identical in both files. They are copy-paste, and the next form would probably copy them a third time. I'll move them into a shared header, shell/twips_layout.h, next to ui_units.h, include it in both files and delete the local copies.

In this file the anonymous namespace still holds kBarHeight and other file-local things, so only the two functions leave it. In the ledger window the namespace existed only for these helpers, so it goes away entirely. The shared versions need to be inline, and Place stays a template, so that two translation units including the header don't violate the one-definition rule. Every call site keeps the same signature, so no call site changes. The header has to include the QLabel and QWidget headers and ui_units.h for Twips itself, rather than relying on the order its users include things.

A test should check three things. Place sets the object name and the converted geometry. MakeLabel positions the label at the converted origin and sizes it to fit its text. Both windows still lay out exactly as before.